The host grid in the main window has two problems. First, Tab inside the grid walks from cell to cell and never leaves it, and it selects a row along the way. Keyboard users cannot get past the grid, and pressing Tab or Shift+Tab can change the selected host by accident. Tab and Shift+Tab should move to the next and previous control, and only the arrow keys should move within the grid. Second, when the window is made larger, the grid should use the extra width. Its last column should stretch to fill the room, without ever becoming narrower than its design width and without a horizontal scroll bar appearing.

Today the HostGridView constructor leaves Qt's tab-key navigation on, so QTableView handles Tab by moving the current cell. My keyPressEvent override then sees that the current row differs from the table's row and calls clicked(), which selects that row. That is the "never leave, and select on the way" behaviour. Turning off tab-key navigation hands Tab and Shift+Tab back to the focus chain, which is what the window needs.

There is a second source of stray selection. When the grid takes focus, the view can make a cell current on its own. A key that moves nothing, such as the Shift press before Shift+Tab, then reaches keyPressEvent. The current row differs from the table's row, so the old check calls clicked() even though the key did nothing. I will record the current index before the base handler runs and report a click only if the index actually changed and landed on another row. Anything else falls back to showSelection(), so the highlight keeps showing what the table says.

For the width, the owning window knows how much extra room a larger window gives, so it should pass that in. The grid itself should not guess from its own geometry, because the other columns stay at their fixed twip widths. I will add a setSpareWidth that stores a non-negative amount and refits the last column. The fit is the design width plus the spare width, minus the vertical scroll bar's width when that bar is visible. Without that subtraction, a grown grid with many rows would need a horizontal scroll bar. The result is clamped so the column is never narrower than its design width. The fit has to run again at several points. It runs in follow() after the column widths are set, since those overwrite it. It runs in a resizeEvent override, because the vertical scroll bar's visibility and the viewport change with size. It returns early when there is no model yet. Resizing the section only when the width actually differs avoids needless layout churn on every resize.

Elsewhere, the window must get a minimum size equal to its design client size so the spare width is never negative. Its resize handling must compute the spare width and call setSpareWidth, and the controls below the log box must keep their distance from the bottom edge. The header comment should state the Tab behaviour. The tests currently carry their own WindowRig, and since more test files will want it, it probably moves into shared support.

Tests should pin down three things. Tab from the grid moves focus to the next control and Shift+Tab to the previous one, with the table's current row unchanged in both cases. Arrow keys still select the row they move to. After the window is widened, the last column equals its design width plus the extra width less any visible vertical scroll bar, no horizontal scroll bar shows, and at the design size the column widths are unchanged.